Today the frames exchanged with the matrix only show up in the history window, and only while that window is open. Operators want a file record of every frame, from both routelane4 and routelane4ctl, whether or not the window is open. This is useful for diagnosing a switcher afterwards. The option is `--log FILE`.

At present, historyStep and refuseUncarriedValue both build the row themselves. Each sends it to listener_ only when historyOpen_ is set, then resets sentText_ to "External". With the window closed, no row is ever built, so nothing could be written to a file. I want the Link to accept a second, optional receiver for rows through setRowLog. It is a raw LinkListener pointer, with nullptr meaning none, so the caller keeps ownership of the log. Both paths then go through one takeRow helper, instead of each growing a second copy of the same condition.

takeRow returns early when there is neither history nor log. In that case sentText_ is not reset, which matches what happens today with the history closed. It calls lastRow once and gives the same row to both receivers. historyStep keeps its firstByte_ != 0xFF guard. Both front ends need to open the log before the session starts and attach it. Through the socket, ctl should warn that the log stays as it is. Tests should pin three things: with the history closed, rows still reach the log; the history gets rows only while it is open; and the sentText_ reset happens only when the history is open or a log is set.